Closing the window while a solution count or rating is still being worked out freezes the program until that work ends, which can take a long time on a hard grid. Closing should be immediate, and the late answer should simply be dropped.

Right now SolutionCounter keeps every future it starts in running_. Each Count with givens prunes the finished ones, and the destructor calls waitForFinished on whatever is left. That wait runs on the window's thread, so a slow CountSolutions or RateByHints holds up teardown. The wait exists so that an answer never reaches a dead object. But the continuation is already attached with then(this, ...). With this as the context, Qt should not run the continuation once the object is gone. The worker lambda takes givens by value and never touches this or status_, so it has nothing to outlive. That makes the vector and the destructor unnecessary. I can chain then straight onto QtConcurrent::run and drop the QFuture and vector includes. Cancelling the work is not an option, because CountSolutions has no way to be told to stop.

One open point: the computation still runs to the end in the background after the window closes. How the global thread pool behaves at application exit still needs a look. The serial check stays as it is, so older answers are still dropped. A test should destroy a SolutionCounter mid-count and check two things: destruction returns at once, and nothing reaches the status line afterwards without a crash. It should also check that a newer Count, or Forget, still suppresses a stale result.